The screenshot generator only produces Korean/Chinese images. It runs from the examples folder on a Korean demo, searches for "민준", and fills the line editor with Korean and Chinese sample lines. For English documentation we need a matching set of screenshots: the same windows showing English names, plot titles and lines. The default set must stay as it is. Each shot should also show the find dialog with its replace text filled in, so that field does not appear empty.

Right now WriteScreenshots changes into PARLATRIX_SOURCE_DIR plus "/examples" and opens demo.dlg there. It types the Korean speaker name into the find dialog's text field and searches in speakers. It then calls WriteLineEditorScreenshot, which switches into that same folder again and builds a document with Korean/Chinese lines under the plot "第二章 茶馆". Every shot depends on that one folder and on hardcoded strings, so an English run has nothing to switch.

I'll pass a bool english through WriteScreenshots and into WriteLineEditorScreenshot. Both functions compute the folder path themselves, so I'll put it in one helper, ExamplesFolder(english), that returns examples/en or examples. That keeps the two from drifting. I won't add a separate English entry point, because it would duplicate every step. Because the editor and main window read Parlatrix.ini and demo.dlg from the current directory, examples/en probably needs its own demo.dlg and Parlatrix.ini. It must list Seoyeon and Minjun with Normal/Smile/Sad, or InitDialog finds no speakers and the shot fails. I still need to check those files. The line editor side needs an English line table, game name and plot name alongside the existing ones.

In the find dialog I'll search for "Minjun" or "민준" and also set kReplaceText to "Joon" or "준". The dialog then selects topLevelItem(1), so the English demo must give at least two hits in speaker names. A test should run both variants and check that every image is written and that no unexpected prompt was recorded.